The startup benchmarks, which measure an empty main window and the kestrun binary, each run for a fixed minimum time of 3 seconds. Other benchmarks are also hard-coded. That makes quick runs, for example in CI or a smoke check, needlessly slow. I want these run lengths to be scalable centrally while keeping the current values as the default.

Right now BM_EmptyMainWindowStart and BM_KestrunStart register with Unit(kMillisecond) and a literal MinTime(3.0). Other benchmark files hard-code their loop counts the same way, such as Iterations(5) and Iterations(3). There is no single place that can shorten everything at once. I'm adding a shared support header with helpers in the kestrun::bench namespace. Here min_seconds wraps the 3.0 and iterations wraps the fixed counts, so each benchmark still states its intended value and the helper decides the effective one. I prefer this to editing each literal or relying only on Google Benchmark's command-line flags. Per-benchmark MinTime and Iterations override those flags, so the scaling has to happen where the benchmarks register.

I also reflow the two startup BENCHMARK chains so each call sits on its own line. The edge cases that matter are scaling that rounds too small. MinTime must stay positive and iterations at least 1. A test should pin down that the defaults return the input unchanged and that scaled values never drop below those floors.